The file properties dialog shows which application opens a file of this type under "Öffnen mit", but only as read-only text. To change the default, a user has to open the file through "Öffnen mit…" with "immer" ticked, and that launches the file as a side effect. Properties should let the user pick a different default application for the type right there, without opening the file. The shown name should update afterwards, or read "(keine Anwendung)" if the type still has no default.

Today dateiZeilen in EigenschaftenDialog calls AnwendungenFuerTyp(e.mimeTyp) once for plain files, meaning not links and not folders. It writes the first entry's name into an ordinary zeile if that entry is the standard, and "(keine Anwendung)" otherwise. Nothing can be done with that row. The only way to change the association is the Öffnen-mit dialog, whose starten always goes on to MitAnwendungOeffnen and so always launches the file.

I don't want a second chooser, so I reuse OeffnenMitDialog and give it a purpose, Zweck::Zuordnen next to Zweck::Oeffnen. I split the selection check out of starten into wahl, which returns the list entry's id or the typed command and warns if neither is given. For Zuordnen, a zuordnen step calls StandardAnwendungSetzen on the file's MIME type and reports a failure. The "immer" checkbox is hidden in that mode because it is meaningless there.

On the properties side, a new anwendungZeile builds the row as a label plus an "Ä&ndern..." button in a horizontal layout. The label keeps the object name "Öffnen mit" so that wert() still finds it. The text comes from a small lambda, so after the dialog is accepted I can query AnwendungenFuerTyp again and show the real new default rather than guessing from what the user picked. Links and folders keep skipping the row as before.

A test should use a type with no default, check that the row reads "(keine Anwendung)", and press the button found as "Aendern". In the modal dialog it should set a typed command and accept. It should then check that the label changed and that nothing was launched. Finally, opening the file normally should run the newly assigned command with the file as its argument and produce no messages.